Today the SQL command reads the connection's secrets inside its own body, after it has left the ordered start. A later vault write, such as deleting or changing a secret, can therefore overtake the read. The secrets should be read during the command's ordered start, so that no call arriving later can change what the query sees. A bad connection id should still be reported before anything else.

Right now sql_query takes the connection id and the secret keys. It calls resolve_connection_secrets itself and returns that error unredacted, then runs execute_sql_request. A task command is ordered only for its start. Any vault read in the body can therefore race with secret commands that arrive later. data_request is moving to the same pattern: read_connection_secrets runs in the command's OnStart, and the resolved ConnectionSecrets come in as the first parameter. I do the same for sql_query. It takes the secrets first and keeps connection_id and secret_keys as unused trailing arguments, so the argument list the dispatcher sees stays the command's own.

The declaration comment has to say that the secrets are read in the ordered start and that a bad id is still reported first. The call table has to register the SQL start. That probably goes through TouchesWhen and names_a_secret, so that a command with empty or blank keys skips the vault. Tests should call through a helper that reads the secrets first, as the data request tests do. They should pin down that a bad connection id fails before the request is examined, and that empty keys make no vault calls.